When several threads call into hosted libraries at once, a crash or exit() report can name a call that another thread is making, not the one that actually failed. Reports should name the failing thread's own innermost call, and nested calls on each thread should be tracked correctly.

Right now libraryUnderWay, callUnderWay and opcodeUnderWay are single process-wide atomics. mark() writes them, and whatever handler runs on a crash or exit() reads them back. With one thread that holds up. With several, any thread's mark overwrites the others. The handler, which runs on the thread that crashed or called exit(), then sees whichever call was marked last anywhere. Nesting breaks too. If one thread restores its previous mark, it can drop or bring back another thread's values.

The fix is to make each of the three atomics thread_local. The handler runs on the faulting thread, so its own copy is the one to report, and each thread's mark and restore nest on their own. I keep them as separate lock-free words rather than one record, so the static_assert still holds and a torn read still names a real library and a real call. Staying atomic still matters, because a signal can land in the middle of a mark on the same thread. I also need to check that nothing on another thread reads these words expecting the global view. A test should run two threads inside different marked calls, crash or exit in one, and check that its own library and call are named.